Right now ShareSync will share a sync with a device that belongs to this same account. Such a device already holds the account's syncs, so it should never count as a share target. The call should be refused before anything is sent to the device, and no share permission should be recorded for it. The plain answer a device sends back during a share should also never be stored as one of the account's own devices.

ShareSync first checks that this side created the sync. After that it goes straight on: it may turn a TYPE_NORMAL sync into TYPE_SHARED and then sends the share to the discovered device, whatever that device's is_mine says. The nearby-device probe takes is_mine from the Device table, because the answers carry no token, so an own laptop shows up in the list and could be picked. I plan to refuse when device.is_mine is set and return ERR_DEVICE_NOENT, since to a share it is as if no such device existed. The check goes before the type change so that nothing is changed or sent first.

The answer also comes back plain. The call to StoreDeviceIntoDatabase currently passes device.is_mine straight through, so it should always pass false: a plain answer never speaks for a device of this account. A test should pin down that an own device found by the probe is listed with is_mine, that sharing with it returns ERR_DEVICE_NOENT, that only the device-description request reaches it, and that GetShareSyncPerm then gives ERR_SHARE_SYNC_NOENT.